When the database server runs under its own account and the data folder sits inside the run's folder, for example because it was unpacked from an archive there, only the data folder itself is lent to that account. The server then cannot pass through the intermediate folders between the run folder and the data folder. The account should be able to reach a data folder like this. Data folders elsewhere should still be lent exactly as they are.

Right now `MachineStack::PrepareDatabaseAccount` calls `GiveDatabaseFoldersTo` on the run folder and then plans a handover with `PlanDatabaseHandover(dataFolder, ...)`. That plan covers the data folder alone. Take a data folder like /tmp/Kalvoro_7/encdb/dbdir/: the folder in between, encdb, is never lent. I need to check what `GiveDatabaseFoldersTo` grants, but the account probably can't traverse encdb. The fix is to lend from the first folder below the run folder, which covers everything on the way down. I'll put this in a small pure function, declared next to `PlanDatabaseHandover`, that maps the data folder to the folder to lend. That keeps it testable without touching ownership, and I won't need to teach the planner about walking up the path.

The function works on strings. It accepts either separator so Windows paths behave too. It only changes anything when the run folder ends in a separator and is a strict prefix of the data folder. That rule covers the edge cases. A run folder without a trailing slash, such as "/tmp/Kalvoro_7" against "/tmp/Kalvoro_70/...", must not match. A data folder equal to the run folder is returned unchanged. A folder outside the run folder is returned unchanged. A data folder directly below the run folder with no trailing separator comes back whole. The tests should pin down each of these cases, plus the trimmed result, which keeps its trailing separator.